Each wire record (motion, probe, debug, status, set-position) has its own size constant and its own hand-written encode/decode function. Callers and tests must remember which pair goes with which type, and adding a record means writing another set. We want all records sized, encoded and decoded through one uniform, type-driven interface.

The streaming test's Records helper reads the controller's bulk channel bytes. It waits until they reach expected times motion_record::kSize, checks the length is a whole multiple of that size, and slices the buffer into fixed-size spans. It then passes each span to DecodeMotionRecord. That ties the test to a per-record namespace constant and a per-record function, the same pattern the plugin uses for probe limits, debug records and status frames. The plugin and its tests are moving to a generic wire layer where the record type alone gives its size and its decoder. So this helper should ask for the size of MotionRecord and decode MotionRecord through the same templated entry points. The fixed-extent span from record.first then needs that type-derived size as its template argument. Otherwise the old names would have to be kept alive just for tests.

The logic stays the same: the same wait condition, the same 20-tick pump, the same modulo check and the same slicing bounds. The only thing that changes is where the size and decoder come from. The other call sites that still use motion_record::kSize or DecodeMotionRecord probably need the same treatment before the old declarations can go, and that still needs a look. The existing streaming tests already pin the behaviour: decoded records must match what was sent.